The C++ sources do not follow one brace and line-length style. Most function and constructor definitions, free functions and in-class member functions alike, put the opening brace on the same line as the signature. Some constructor calls and initializer lists also run past the column limit the rest of the code keeps to. Mixed style makes diffs noisy and reviews harder, because every touch of a file reflows unrelated lines. The sources should be brought into line with the project's formatter settings: function bodies open on their own line and long lines wrap. Behaviour must not change.

In the preferences page source, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers rowText and divider, the DefaultPreferences constructor, flagSwitch, sizeField, init, setFlag and chooseSize. The same pattern appears in the product-list screen, the expiry filter file and the preferences test. There, class-local constructors and overrides like paintEvent and resizeEvent also open their braces on the same line. Short one-line inline bodies such as check() or the test's init() sit on a single line and probably should stay that way.

The cause is likely that the sources were written, or last formatted, under settings that differ from the ones the project now wants. A second case is the CustomDropDownField construction in the sizes loop. It passes the size list, a lambda capturing this and key, an options struct with hintText, and the card parent. Packed onto two lines aligned under the opening parenthesis, it runs too wide. The cleanest reflow breaks right after the opening parenthesis and indents the arguments one level. The lambda then stays intact on one line instead of being split.

I could hand-edit just the offending spots. Running the formatter across all the affected files is better, because it gives a repeatable result and the next run produces no churn. That means accepting whatever the configured column limit and wrapping produce. Examples are the AppBarButton call in the search screen, the member initializer list of SearchProductListScreen, the QCOMPARE on currentChoice, and the expected-keys list in the test. The same run sorts the includes, putting QSet before QStackedWidget, and removes stray double blank lines before the closing namespace and at the top of the test class. Those count as formatting too, so I accept them rather than revert them.

The edge cases are about meaning, not layout. The C++20 designated initializer {.hintText = ...} must survive reflowing untouched. The lambda capture list and the range-for loops over initializer lists must keep their contents and order. In setFlag, the if with an initializer, which only calls setChecked when the state differs, must stay as it is. Reordering includes is harmless here because Qt headers do not depend on include order. I still should confirm that no header in the project relies on a particular order.

No logic changes, so the existing test should pass unchanged and serves as the check. It covers the five flag defaults written on first open, stored values shown and kept, each switch writing its key, and the size choices. If I add anything, it would be a CI step that runs the formatter in check mode, so the brace and wrap style stays pinned and later edits do not drift back.